Some test files no longer match the project's formatting style. In the statement print test, an assertion line runs past the column limit, and a stray blank line sits before the namespace close. These should be tidied so the formatter check passes and diffs stay clean. No behaviour should change.

In the print test that damages a stored number, the loop body has one ASSERT_TRUE chaining edit(), test::setValues and post(). It sits on a single line that is longer than the column limit the formatter probably enforces. After the last test there are two blank lines before the closing namespace comment, where one is the norm. The code-rule test has the same problem: its addRow call wraps the way the formatter would not. So this is formatting only, with no logic change.

I break the chained condition after the second && and indent post() so it lines up inside the ASSERT_TRUE parentheses. That is the formatter's own output, not a hand-picked style. I also drop the extra blank line. The conditions, their short-circuit order and the expectations all stay the same. A test cannot pin anything down here beyond the existing suite still passing and a formatter check reporting no diff.